Several commands (STIG, FISHK, CRAM, EXCITE, MASK, SPEC, TRACE, AGP) still reply with the "not built" message, even though users expect them to work. They should run their real behaviour instead of a placeholder. The remaining unimplemented commands, such as ELEMEN, ROTN, INSERT and REMOVE, should keep reporting that they are not built.

Each command in this file is a one-line handler that only calls the anonymous-namespace helper notBuilt with the command's word. Nothing else happens. Real implementations of cmdStig, cmdFishk, cmdCram, cmdExcite, cmdMask, cmdSpec, cmdTrace and cmdAgp are probably now provided elsewhere. If so, keeping these placeholders would define the same symbols twice and fail at link time, or leave the stub as the live behaviour. So these eight stubs come out of this file, and the rest, ELEMEN, ROTN, INSERT, REMOVE, SQUEEZ, EFFECT, PARASI and beyond, stay as they are. I am removing rather than editing in place so that this file keeps holding only the unbuilt commands.

Before that, I still need to check three things: that every removed handler has exactly one replacement definition with the same signature, taking a Tavo& and a Command&; that the declarations the dispatch table relies on still match; and that the build picks up the new source. A test should send each of the eight words and confirm it no longer returns the not-built reply. It should also confirm that a still-stubbed word such as ROTN keeps returning that reply.